The connect dialog's logic is a plain model with no widget behind it: it holds host and port text, the host list, and the shown and editable state. Yet it is called a "form", which suggests a UI class. It should be renamed so the name says it is the dialog's model. The tests that drive a connection through it should keep working under the new name.

The class in link/ConnectForm holds host text, port text, the host list, an editable flag and a shown flag. It emits change signals, plus raiseRequested when show() is called while the dialog is already shown. Nothing in it draws anything, so "Form" misleads anyone looking for the widget. I am renaming it to ConnectDialogModel and moving its header and source to match. The session's accessor becomes connectDialogModel() in place of connectForm(), so the old name does not linger at every call site. The behaviour stays the same, including kDefaultControllerAddress, which moves with the class.

Every caller has to change with it. That includes this end-to-end test, which opens the dialog through Connect_Click, sets host and port, then presses ConnectButton_Click. The fault benches, the poll fault tests and the session fixture's openDialog need the same update. Build files and any QML or widget bindings probably still need a look. No new test is needed. The existing tests, including connect, the dialog being hidden after connecting, and the host history, already cover this as long as they pass with only the name updated.